The credential-store abstraction in the platform layer is named SecretStore, along with its error type SecretStoreError and implementations such as MemorySecretStore and SecretServiceStore. In the core code, "Store" already means the database store (quor_core::Store). Tests use both side by side, so the two names are easy to confuse. Rename the credential-store interface, its error type, its implementations and the test doubles built on it so the two concepts read differently. Behaviour must not change, and every caller must keep compiling.

Today platform::SecretStore is an abstract class with virtual get, set and remove. Each returns a std::expected whose error side is platform::SecretStoreError, a struct holding a detail string. The popularity-source tests derive a BreakableSecretStore from it. That class wraps a MemorySecretStore, fails get with "keyring locked" when broken is set, and lives in a std::shared_ptr member. The same tests also import quor_core::Store, so "store" carries two meanings in one file. I want the credential side called "storage" so the reader never has to guess which one is meant.

Rather than pick a different word, I'm keeping the structure exactly as it is: same methods, same signatures apart from the type names, same error detail strings. The rename has to reach every place that names these types. That means the base interface and its error struct, MemorySecretStorage in both header and source, SecretServiceStorage, the EngineTest fixture's secrets_ member, and the test doubles. One double, RecordingSecretStore, becomes RecordingSecretStorage. InspectableSecrets keeps its own name but takes the new base and error types. The ErrorCode enumerator the connect test expects also changes to ErrorCode::SecretStorageError. Its definition and any code that maps to it still need a look, so a leftover reference doesn't break the build.

In this file I rename BreakableSecretStore to BreakableSecretStorage, including its comment, its return types and its inner MemorySecretStorage. Some lines get longer after the rename, so I rewrap them. No test logic changes. The existing tests are the pin: the locked-keyring status text in kKeyringLocked and the "keychain error: keyring locked" error must come out unchanged.